The batch walk of the rule trie can only produce one thing per name: a public-suffix length in whichever view the switches pick. The line-oriented output is gaining fields such as section, rule, and the ICANN-only public and private suffixes. Those need, for each name, the lengths in both views and the rule that decided. Today that answer is not available for a whole batch, only the single length. We want a batched way to get that fuller per-name answer. It should be as fast as the length walk and agree with the single-name walk.

Right now `ChunkWalk` is hard-wired to lengths. Each `Walker` carries a `std::size_t length` that starts at `kNoRule`. On every child reached, `apply_rules(rule_view(node.flags, switches_.icann_only), ...)` folds that node's rules into it. `finish` writes `finished_length(w.length, switches_.accept_unknown)` into a `uint32_t*`. The interleaving of searches by probe count, the two waiting sets and the 256-name chunks all have nothing to do with what is kept. Only that one field and the final store do.

The single-name walk is being split the same way. `walk_rules` hands each reached node to a keeper, either `SuffixLength<kIcannOnly>` or `RuleTrace`, and `walk_name` becomes a wrapper over it. The batch walk should follow suit. I'll make `Walker` and `ChunkWalk` templates over a `Keeper`, and make `ChunkWalk` also templated over the `Output` element type. The walker then calls `w.keeper.reached(w.node, node.flags, ++w.consumed, w.label_count)`, which is exactly the call the single walk makes, so the two stay equal by construction. The header comment should then say the answer equals `walk_rules'`.

I could keep one non-template walker that always records a full trace and derives the length at the end. That would put extra state and work on the hot path of `public_suffix_lengths`, which is the common case and the one tuned for overlap. Templating keeps the length walk as lean as before. It also lets `icann_only` become a compile-time parameter of `SuffixLength` instead of a runtime check per node. So `public_suffix_lengths` branches once on `switches.icann_only` and picks `SuffixLength<true>` or `SuffixLength<false>`. The walker then only needs `accept_unknown`, and `Switches` no longer has to be stored.

The final write differs by output. I'll use a pair of `store` overloads. One takes a `SuffixLength` and writes `finished_length(keeper.length, accept_unknown)` as a `uint32_t`. The other takes a `RuleTrace` and writes `finished_verdict(trace, accept_unknown)` into a `Verdict`. Overload resolution picks the right one from the keeper type, so `finish` becomes a single call. The setup loop resets `w.keeper = Keeper{}` where it used to set `kNoRule`, so each keeper's default state has to mean "no rule yet". I should check that `RuleTrace` default-constructs that way.

The heap allocation and chunk loop move into a shared `walk_chunks<Keeper, Output>`. The empty-input early return and the comment about the roughly 40 KB workspace stay with it. `Walker` now holds a `RuleTrace` in the trace instantiation, which may be larger than a single length. That grows `walkers_[kChunk]` and is worth a look, but it still lives on the heap. The new entry point `rule_verdicts(tables, names, accept_unknown, verdicts)` goes into the header and is documented to throw `std::bad_alloc` like the lengths one. The row writer for lines is the consumer, and it builds the section, rule and ICANN fields from the verdict.

Tests should compare, name by name, `rule_verdicts` against the single-name trace walk, and `public_suffix_lengths` against `walk_name` under all four combinations of `icann_only` and `accept_unknown`. They should include batches larger than `kChunk` and not a multiple of it, so the `first` offset into outputs is exercised. Names that stop at the root, names that end on a leaf, and names that run out of labels belong in them too, along with an empty span.